The simulated-head tests each spell out their own hex-encoding loop to build PCH30 packet lines. One copy turns a single repeated byte into a line. The loader-two test has a second copy that pads the image with 0xFF inline while it encodes. The scripted NodePod tests already have their own hex routine. I want one shared way to turn 64 raw bytes into a PCH30 line across these test suites. The tests should read as what they check rather than as string plumbing, and the copies of the encoder should not drift apart.

Today `packetLine(int id, uint8_t value)` carries its own digit table and writes the same byte 64 times. `LoaderTwoMustFitTheHardware` carries a second table. It walks the loader-2 image in 64-byte steps and substitutes 0xFF past the end, then assembles the `PCH30,2,64,"…"` string by hand. The DownloadTest file has its own `hexOf(bytes, count)`, so the same nibble-to-hex loop exists in several places. I'll move `hexOf` into the shared `scripted_nodepod.h` helper and include that header here. The local definition in the download test goes away, and that file probably then picks `hexOf` up from the header. I still need to check that its declaration sits in the `nodepod_tests` namespace I'm qualifying it with.

The encoding itself belongs in a new overload, `packetLine(int id, const uint8_t* bytes)`, which hex-encodes exactly 64 bytes. The single-value overload fills a 64-byte vector and delegates to it, so the output format lives in one place. For the loader-two test I'd rather not keep the ternary padding inside the encode loop. I'll copy the image, resize it up to a multiple of 64 with 0xFF, and send one line per 64-byte slice. That keeps the old behaviour: a partial final packet is still filled with 0xFF, and an image that is already aligned gets no extra packet. The pointer overload trusts the caller to provide 64 readable bytes, and the padding is what guarantees that here.

These are test-only changes, so what needs pinning down is that the tests behave exactly as before. Every packet line must keep the same uppercase hex and the same `PCH30,<id>,64,"…"` framing. The loader-two sequence must still answer "0" for every packet and "?" for PCH12. The head must stay in Loader1 afterwards.